Today every file is re-encoded in full, even when its video or audio stream already matches the chosen format and settings. That costs time and quality for nothing. We want a panel check box that lets such streams be copied as they are. Users should see which streams of a file were copied, in the row's tooltip, and how many files had streams copied, in the end-of-job summary. Every language needs the new texts, and screen readers must be able to name and describe the new control.

MainWindowTexts holds every string the main window shows, loaded per language by key. It has a keepDateBox caption for the panel's one check box, tooltips for the buttons, resumedAt for a resumed row, and warning and failure words. Nothing yet covers copying a stream that already fits. So I need four kinds of text: the check box caption (copyFitBox), its tooltip (tipCopyFit), a tooltip line for the row saying which streams were copied (copiedLine, where %1 is the words from ReasonWords.h), and a singular and plural count for the end-of-job summary (copiedOne, copiedMany). Each one goes next to its siblings, in the JIEMIAN, TISHI or HINT group, so the language table can bind it by member pointer like the others.

Every new member needs an entry in the key table: fzhs, fzsm, fzwj1, fzwj and fzts. Every language file needs those keys too. The tooltip is set from tipCopyFit and is also used as the accessible description, because the caption alone does not explain what the option does. The box's tab stop goes right after keepDateBox. In ShowResultInRow, a converted row's tooltip becomes a joined list: the resumed line, then the copied line, then the warnings, with empty entries dropped. A stopped row adds the copied line only when something was copied. EndJob counts converted files with copied streams, and I expect the count to pick the singular or plural text.

Tests should pin the tab order with copyFitBox included. They should count 20 named controls, not 19. They should check that the box's spoken name is copyFitBox and its spoken description is tipCopyFit, in every language file.